The chart benchmarks no longer measure what a student actually waits for. The chart now fits the curves it draws to the pixel size of its plot, and it reacts to layout changes through queued work. Yet the benchmarks still drive a chart whose window is never shown, and they never let that queued work run. Their timings can therefore reflect a plot that was never laid out, and they leave out work that follows every drawing. The benchmarks should time each chart inside its visible window, at its real size, including what happens before the next frame.

Today `chartBenchmark` and `keptRunsBenchmark` take either `form.MSChart1` or the large window's `MSChart1` and call the routine on it without ever showing anything. `chartPainting` calls `show()` on the chart widget alone, which probably does not make it visible while its window stays hidden. `RunAndDrawNt` runs `Command2_Click` on a form that is never shown. This used to be good enough. Now the chart thins each curve to its plot's size and keeps every point when the plot is not laid out yet, so a hidden chart would take a different and unrepresentative path. It also handles `plotAreaChanged` through a queued connection, so part of the real cost only runs once the event loop does.

I will add a small helper, `shownChart`, that shows the right window (the `larggraf` form for the large chart, otherwise `Form1`) and returns its chart. The three chart benchmarks will share it, which also removes the repeated ternary. `RunAndDrawNt` will show the form as well. Showing the whole window rather than just the chart matters, because a plot inside a hidden window has no real size.

In the two drawing benchmarks, I will call `QCoreApplication::processEvents()` inside the timed loop after each routine. That way the queued re-layout and re-thinning are counted as part of one drawing, as they are for the student. `chartPainting` already grabs the chart each iteration, so I will leave its loop alone apart from the helper. `MALVORA1::Kept.forget()` still runs after the kept-runs loop. These benchmarks produce timings rather than assertions. What deserves a check is that the large variant really times the visible large window.